A brainstorm name or statement can hold line breaks: LF, CR LF, a lone CR, or the Unicode line and paragraph separators. The brainstorm file keeps each name and statement on one line, so a break inside one splits it across lines, and the file no longer reads back as written. Files from other programs can also carry a lone CR inside a line. Every such break should become one space on save and on load, so a saved file reads back the same as the session it came from.

Today brainstormFileLines writes controls.name into the NAME block as it is. Each statement is written as trimSpaces(list.text(position)) with '<' escaped, so any break inside the text goes straight into the file. On reading, readBrainstormLines stores the raw line as the name and builds the contributor prefix from the trimmed view t. Statements are stored as t with "&lt;" turned back into '<'. A lone CR that survives line splitting therefore stays in the name, in the prefix and in the statement.

I'll use the two helpers declared in the shared text header. singleLine turns each break into one space, and statementLine does the same and also trims. The name is passed through singleLine only, because names keep their surrounding spaces; the existing test expects "  Member A  ". Statements go through statementLine on both write and read. I'll build the prefix from the already flattened name, not from t, so "Ann\rLee\r" gives the name "Ann Lee " and the prefix "[Ann Lee]: ". CR LF counts as one break, so "Ann\r\nLee" gives one space, while "Ann\n\nLee" gives two. A trailing break stays as a space in a name but is trimmed away in a statement. AnalyzeItemLine join and split need the same treatment for key, prefix and text. Tests should cover each kind of break, with and without the step block, and the lone-CR read case.